When a call is waiting during an active call, the user can end the current call and answer the new one. Today this path is not checked after an earlier waiting call was rejected, and I am not confident it works. The first call should be written to the received-call history at the moment it is ended, with its own duration. The answered call should then become the current call: the in-call screen shows its number, and on hang-up it gets its own received record with its own duration. The rejected call must stay a single missed record.

The existing test answers a first call from 5551234, lets a second call from 5558888 wait, and rejects it from the call-waiting panel. It checks that one missed record with duration 0 appears and that IncomingCall.dat is still empty. Then it lets the remote end hang up and checks for exactly one received record: 5551234, 10 seconds long, with the missed record starting 4 seconds after it. It never covers end-and-answer, which is the path where two received records must come out of one stretch of connected time. I want to extend this scenario rather than write a fresh one, because running it after a rejection checks that nothing left over from the rejected call affects the next waiting call.

After the rejection and 6 more seconds, a third caller, 5559999, waits, and I tap btn_end_answer. At that point the first call has to be logged right away, so I wait until IncomingCall.dat holds one entry. Then I check that the Incoming() view shows 5559999, not the old number. If the first call were only logged on the final hang-up, or if the new call stayed under the first call's record, these checks would catch it. The production handling of end-and-answer in the call-state code probably needs work so that it closes the first record and opens a new one. I still need to look at how that code runs now.

The first call's expected duration stays 10 seconds: 4 seconds before the first waiting call and 6 seconds after the rejection, ending when I tap end-and-answer. The second call then runs 5 seconds before the hangup, so its duration should be 5. The missed-minus-first offset of 4 seconds should still hold.

I look records up by number with a small Find helper, not by index, because the order inside the history file is not something I want to rely on. The test asserts that both records are present before dereferencing them. Finally, MissedCall.dat must still hold exactly one entry, so that the answered third call is not also counted as missed.